The per-day change detection in the month scan is slower than it should be when only a few cells change between scans. Each time a day turns out to differ from its kept copy, however small the difference, the whole day's schedule cells, availability flags and slot-to-check flags are copied back into the copy. On large months this copying adds up across many scans. I want each comparison to update only the parts of the copy that actually changed. The columns it reports as changed, and the people's earlier values it records, must be exactly what they are today.

Today the comparison for a day is done inline after the once-per-scan guard on `comparedInScan`. If the copy has never been kept, every type column is touched wholly. Otherwise the cells, the availability flags and the slot-to-check flags are each compared as a block, and the function returns early if all three match. If any differ, it walks every row of the cube. Rows marked `kUnread` are skipped. `kRead` rows touch changed columns wholly. Person rows push a `PersonWas` entry with the old cell and old availability value for each changed column. In every case except the early return, it ends by calling `assign` on all three vectors. That final full copy is the cost I want to remove. The walk has already found which rows differ, so rewriting everything afterwards throws that work away.

I'll move the body into its own `compareAndKeep` so the guard stays small. Inside it, the never-kept case keeps its full touch and full copy, sets `kept`, and returns. For the kept case the block comparisons and the early return stay as they are. After that, each part is brought up to date only where it differs. The slot-to-check vector is copied only when it changed. People's rows are handled in a loop over persons 1 to NP. For each person I compare the cell row and the availability row, record `PersonWas` entries against the old values, and only then copy whichever of the two rows changed. The old values have to be read before they are overwritten. Because I do the recording and the copying row by row, this ordering is easy to keep.

I could have kept the single row loop driven by `m_rowKind` and added copying inside it. That ties the availability row to the cube row index, though, and leaves availability rows outside the people range with no natural place to be refreshed. Splitting the work is clearer. People come first, indexed through `cube.lo(1)` and `avail.lo(1)`. Then the non-person cube rows. Then the non-person availability rows, each copied when the flags differ.

Unread rows are an edge case. They used to be skipped in the comparison but still refreshed by the full `assign`. Now every non-person cube row is compared, and it is copied when it differs. Only `kRead` rows touch columns, so unread rows stay silent but the copy stays exact. The person range needs NP, so I'll store `m_peopleRows` where `m_rowKind` is built, clamped with `std::max(m.NP, 0)` so a negative count can't become a huge size_t. I'll skip the people loop entirely when both cells and flags match, which can happen when only the slot-to-check flags changed. Availability rows whose person index falls in 1 to NP are left to the people loop.

I also need to be sure the person rows in 1 to NP really line up with the `kPerson` marks. The constructor marks exactly those indices, so the two loops cover the rows between them without overlap. The `touch`/`whole` logic is unchanged. Any other code that relies on `copy.cells` or `copy.avail` being fully rewritten should still be checked, but with this approach the copy ends each comparison equal to the live data.

A test should pin down a few things. After any comparison, the kept copy must equal the live cells, flags and slot-to-check values. The set of touched columns and the `PersonWas` entries, with their old values, must match the previous behaviour for mixed changes. Those changes should cover person cells, person availability, read slot rows, unread rows, availability rows outside 1 to NP, and slot-to-check flips alone. Finally, after a change to an unread row, a following scan should see no difference for that row.